Editing a supplier that was deleted on this device can bring it back. When the delete has not reached the service yet and is waiting in the sync queue, an edit made in the meantime (a form left open, say) stores the supplier row again locally and reports success. The delete then no longer matches what the device shows. The deleted supplier should stay deleted, and the user should be told that the edit was dropped because the supplier was deleted here.

In SupplierModel::updateDB, when the service does not take the change, the batch, besides queueing the change, does two things. It updates the local row, then inserts a copy of the supplier if no row with that supplierID and storeID exists, so a supplier known only from the service has something for the replay to send. That insert cannot tell "never held here" from "held here and deleted, delete queued". In the second case it recreates the row. The method also ignores the transaction's results and always returns success.

I'll extend the insert's WHERE with func_helper::noDeleteQueued(), bound to supplierID, the same guard the customer model now uses in storeIfMissing and that queueChange now applies to every update. This way the queue and the local store agree that a queued delete stands. I considered skipping the insert after a separate lookup, but a check inside the same statement keeps it atomic with the rest of the batch. Once I have the transaction's results, a zero from the update (result 0) plus a zero from the insert (result 1) means the edit went nowhere. In that case I return false with "This supplier was deleted on this device". The path where the service takes the change returns before any of this, so it stays as it is.

Tests should check these cases: after a local delete with its delete queued, an update that the service refuses leaves no supplier row, returns status false with that message, and keeps the queued delete. A supplier held only on the service still gets stored and queued. A held supplier is simply updated.